The shared loan-screen helpers hard-code several user-facing strings as fixed literals. These are the accessible name of the introduction memo, the accessible name of the "solved by Calculate" arrow, and the footer's Loan Report and Clear Values captions. The footer's tooltips (Save and Exit, Display amortisation of loan, Clear all values) are hard-coded too. None of these reach the translation tools, so a translated build still shows and announces them in English. They should be translatable like the rest of the UI, so that sighted users and screen-reader users get them in their own language.

Right now `makeIntroMemo` sets the memo's accessible name with `QStringLiteral("Introduction")`. `makeArrow` does the same with "Solved by Calculate". `makeLoanFooter` builds its three footer buttons through `makeFooterButton` and passes literal strings for the report and clear captions and for all three tooltip-style texts. The exit caption already comes in as a parameter, `exitCaption`, so the caller probably translates that one. A `QStringLiteral` is never extracted by lupdate and never looked up at runtime, so these strings stay English whatever translator is installed.

These are free functions, not members of a `QObject` subclass, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit context. I'll give all these helpers one shared context, "LoanStyle", so translators see them grouped and the same word from different helpers gets one entry. That context name has to stay stable, because it becomes part of the lookup key. The object names ("pbexit", "pbamortise", "pbclear") stay as `QStringLiteral`. They are identifiers for lookup and styling, not text users read, and translating them would break any code that finds the buttons by name. I need the `QCoreApplication` include for this.

A translate call reads the translator at the moment the widget is built. If the language changes while the app is running, these widgets keep the old text unless something rebuilds them or handles `LanguageChange`. That is probably fine for a form-style app where the language is set at startup, but it is worth noting. The new lines are longer, so the calls need rewrapping to fit the line limit. Other files probably need the same treatment, and the .ts files need regenerating so the "LoanStyle" entries appear.

A test should install a translator for the "LoanStyle" context, or check the .ts output, and confirm these texts come from translation. It should check that the memo and arrow accessible names and the report and clear captions and tooltips pick up the translated text. It should also check that the button object names stay unchanged, so lookups by name still work.